The fuzz comparison files some seeds under "ours" that are really ill-posed LPs. When the referees disagree among themselves and the chain's status and objective match one of them, the seed should count as ill-posed even if the chain's solution fails verify on the original model. On such models a row can sit 5e-10 off its bound with a dual of 2e5, which misses verify's tolerances. These misfiled seeds hide real defects among noise.

In `Compare`, each referee from `Referees(model)` updates `chainRight`, which holds only when the chain agrees with that referee and `chain.verified` is set. The ill-posed branch fires on `chainRight && refereesDiffer`, or on a verified chain optimum that the referees call infeasible. So when the referees differ, the ill-posed branch still requires a verified chain solution. On an ill-posed model the chain can reach the same status and objective as one referee while its point is slightly off, for example a row 5e-10 outside its bound with a large dual. Verify rejects that point and the seed falls through to `tally.ours`.

I'll track a second flag, `chainAnswers`, meaning the chain agrees with at least one referee, with no check on verification. The ill-posed test becomes `chainAnswers && refereesDiffer`. I won't loosen `chainRight` itself, because the Clp branch (`chainRight && !directRight`) blames Clp, and that verdict still needs a verified chain solution. Widening verify's tolerances would also blur every other verdict, so I'll leave them alone. The infeasible-by-referees clause keeps its requirement of a verified chain optimum. I'll extend the comment above the check to say the chain's solution may miss verify's tolerances in this case.

Edge cases: if the referees agree but the chain's solution fails verify, the seed still lands in ours, which it should. A test should cover three seeds: referees differ and the chain matches one without verifying, giving `illPosed`; referees agree and the chain is unverified, giving ours; a verified chain where direct disagrees with every referee, which still goes to `clps`.